The test helpers that launch the program under test repeat the same child-side launch logic in two places: building the argument vector, inserting --no-settings unless settings are wanted, calling execv, and exiting with 127 on failure. The two copies can drift apart, for instance in how --no-settings is placed, and then a blocking run and a background run would quietly behave differently. The launch logic should live in one place, so that every way of running the program gets the same arguments and the same failure behaviour.

Right now `run` and the `RunningProgram` constructor each have the forked child copy `args`, insert "--no-settings" after the program path, build a null-terminated `char*` vector, `execv` it, and call `_exit(127)` if that returns. `run` makes the insertion depend on `with_settings`. `RunningProgram` always inserts it. Apart from that, the bodies are identical, which is a maintenance trap.

I'll factor this into one `[[noreturn]] inline` helper in the header that takes the argument list and a `with_settings` flag. `run` passes its own flag, and `RunningProgram` passes false, so it keeps always suppressing the settings file. Each caller keeps its own pre-exec setup in its child branch: `run` changes environment variables, and `RunningProgram` does the dup2 redirection. Those stay local because they differ between the two. Marking the helper `[[noreturn]]` is honest, since it either replaces the process image or calls `_exit`. It also lets the compiler see that the child branch never falls through into parent code. I use `_exit` rather than `exit` in the child so the parent's atexit handlers and stdio buffers aren't run twice.

The helper allocates with std::vector, as the copies already did, so the behaviour after fork is unchanged. The argument order must stay the same: program path, then "--no-settings", then the rest. An empty `args` would be a problem, but it already was. The existing tests that go through both `run` and `RunningProgram` should keep passing with no edits. It is also worth having one test check that a missing binary still shows up as exit status 127.